The name of the text-measuring module depends on a suffix that the build must supply, and it falls back to ".so" when none is given. A Windows build that does not pass it looks for the wrong file. The correct name should come from the source alone, on each platform.

Right now TextModuleFile is put together from "kv3conv-qttext" and the KV_MODULE_SUFFIX macro. The comment says the build names the suffix, and the header uses ".so" if the macro is not defined. On Windows this means the program looks for a file ending in ".so" beside the program or in ../lib/kv3conv unless the build remembers to define the macro. The name then does not match the DLL that gets installed, and text measuring cannot load. I would rather make the header decide this itself. I can check _WIN32, which the compiler defines when targeting Windows, and give two full names, "kv3conv-qttext.dll" and "kv3conv-qttext.so". Keeping the macro and only changing its default would still let a stray build setting override the name.

With the macro gone, I still need to look at the build files. Any place that defines KV_MODULE_SUFFIX probably has to go, and I should check that nothing else reads it. The target that builds the module must still produce exactly these file names, with no "lib" prefix. Platforms such as macOS still get ".so", the same as before. A test should check that TextModuleFile matches the name of the module the build actually produces.